The hamster drawing header still describes HamsterLists and ListPainter purely as OpenGL display lists. Now that the scene also runs in a browser over WebGL, where no display lists exist, the comments mislead anyone reading them. They should describe the hamster model's parts in terms true for both backends.

HamsterLists holds two uint32_t names, body and shadow, and its comment calls them display list names of the hamster model from render/hamster_model.h. ListPainter, the painter that Hamster::draw is handed, says it "draws with these display lists". In a browser, though, the values are the WebGL backend's own handles. Elsewhere the wording is already shifting: drawFrame now "makes the hamster model (initModel)" rather than building display lists, and loadTextures mentions WebGL alongside OpenGL. This header should match.

I am keeping the type and field names. Renaming HamsterLists and ListPainter would ripple through every caller for what is only a wording fix. The struct still holds the same two integers, so the comment can call them the model's two parts: display lists on the desktop, and the WebGL backend's own names in a browser. Nothing changes in behaviour, so no new test is needed, only a build to confirm the header still compiles.